Several helpers in the engine's decimal and field code report failure only through a bool return, and nothing stops a caller from ignoring it. Examples are parsing stored N/F text, formatting a decimal into a width, testing for blank text, checking whether stored bytes are as written, and reading a field's numeric value. A dropped result can mean garbage or asterisks get used as a value. I want the compiler to flag any call that ignores these results, as is being done across the memo, table and platform code.

In this header, parseStoredDecimal, formatDecimal, storedNumberAsWritten, storedLogicalAsWritten and fieldDecimal all return bool, and that bool carries the whole verdict. False means an unreadable N/F with asterisks or letters, a value that does not fit (formatDecimal then fills out with asterisks), or bytes that are not in canonical form. blankText answers a pure question and has no purpose except its result. Today a caller can write parseStoredDecimal(text, &d) as a statement and go on using d, and the build raises no warning. The other headers in this effort mark their result-bearing functions the same way, including MemoFile's read and write, Table's movement and lock calls, and readFileVersion.

I plan to mark each of these declarations [[nodiscard]]. I am not going to change them to return an optional or an error code. That would touch every call site and lose the out-parameter style used throughout the engine. The attribute leaves behaviour and signatures exactly as they are and only makes discarded results a diagnostic. I am leaving parseLeadingDecimal and decimalToDouble alone because they return values and cannot fail. I am also leaving validDateText unmarked for now. assignFieldFromField returns AssignResult, and marking the enum or that function is a separate decision.

Once the attribute is in, every call that ignores these results has to be found and fixed. Where ignoring the result was deliberate, the call should cast to void with a short reason. Where it was a real bug, the caller should handle the failure. The build should be run with warnings as errors to catch them all. The existing tests need no new cases. The check is that the tree compiles cleanly and that the current decimal and field tests still pass.